In this Qt test's data function for the edit-menu byte-description tests, each row's column values are split across two lines with the continuation aligned under the first stream operator. The block already sits in a clang-format-off region, so it is hand-formatted. Keep each row on one line so the table of menu actions and expected byte-offset strings scans easily and stays consistent.

The data function declares two columns, "menu" and "bytes", and adds six rows. They pair action names like editGeneralsAction and editCashAction with the expected Chinese description of the byte offsets that action touches. Each row currently puts the expected string on a second line, aligned under the first `<<`. The block sits inside the region closed by a `// clang-format on` marker, so the formatter leaves it alone and the layout is whatever is hand-written. The wrapped form hides the table shape, and the indentation has to change whenever a row name gets longer.

I am putting each row on a single line with the name, menu action, and bytes string chained together. I am not changing row names, action names, or expected strings, so the test's behaviour stays the same. It still checks that triggering each menu action reports the same offsets, for example 50 to 52 for cash and 86 for loyalty. The long rows will pass any column limit, which is fine inside the clang-format-off region. Nothing else needs to change.